The engine reaches into the puzzle maker's public FPicturePath and its cutter to load a picture, and works out the failure message itself. The maker screen should open a picture on its own and report why it could not. That way no other code can leave the maker half-loaded or set its state directly.

Right now TGameEngine::OpenMaker takes FPuzzleMaker->Cutter() and checks for an empty path, then FileExists, then LoadPicture. It builds FLoadError from three cases: "no jigsaw has been chosen yet", "the picture is missing", or the cutter's LastError. FPicturePath is a public field that the engine sets. The same kind of reaching-in happens elsewhere too: the selector's FCurrentPath, the options screen's FResult, and the main menu's FMouseStill. So I am tidying all of these together. I am adding OpenPicture(picture, error) to the maker, marked nodiscard so ignoring a failure draws a compiler warning, and moving FPicturePath to private.

The checks stay in the same order and give the same three messages. FPicturePath is recorded even on failure, because Enter names it when the picture could not be read. On any failure I clear the cutter, so it never keeps a stale picture from an earlier open. Tests should cover each of the three error texts, a successful load that leaves the error untouched, and a failure after an earlier successful load that leaves the cutter empty.